The patch apply command only accepts a patch file on local disk. When a patch and its block files are published on a server, users must download everything by hand before they can bring their copy of the archive up to date. Apply should accept a URL for the patch, with its block files beside it at the same location, and take request headers the way patch info does. Errors should say which block file failed, and at which level the copy was left. The archive itself must still be a local copy, and a URL for it should get a clear refusal.

Today RunApply treats o.patch as a path. ReadPatchFile opens it with fopen, and the "already at level" and "holds every file" messages print o.patch verbatim. CheckBlockFiles(o.patch, needed) vets every block file the copy needs. It probably reads and checksums each entry before ProceedPatch runs, and any nonzero code from ProceedPatch turns into LibraryError(o.archive, rc). None of this works when the patch lives at a URL. ReadPatchFile is being taught to fetch a remote .vrx whole, and the block-file reader in the library can now hold a remote block file and fetch its entries in runs. So what remains here is wiring the command to those pieces and giving the user sensible messages.

The archive is different. ArchivePatcher writes the copy in place, so a URL there can never work. I refuse it before opening anything, with ShownUrl(o.archive) and RemoteReason(EROFS), and I tell the user to patch a copy on disk. Checking IsUrl up front gives a clear message instead of whatever the patcher would report. Every place a patch name is printed goes through ShownUrl. I compute it once as shownPatch, so the remote form is displayed consistently.

The checks on block files need a choice. I could keep the full pre-check for remote patches too, but then every entry would be downloaded twice: once to checksum it here, and again when the library applies it. The library already verifies each checksum before it writes an entry. So for a remote patch I pass !remote to CheckBlockFiles, and it checks only that each entry has its place. Local patches keep the full check as before. The cost is that a corrupt remote entry is found partway through applying rather than before it starts. That is why the failure message has to say where the archive was left.

For that I build a RemoteApplyError, used only when remote and rc is nonzero. Codes that come from reading patch data are VRKERR_NO_SOURCE, OPEN_FILE, SEEK, PATCH_DATA_IO, CHECKSUM_IO and CHECKSUM. They are blamed on the block file of the lowest level in needed whose versionLow is above the stamp the archive actually reached. That is the level that was being applied when the read failed, and BlockFilePath(patchUrl, level) names its file. Any other code is still the archive's own and goes to LibraryError.

Every message for those codes ends with the archive name and "stays at level N". NO_SOURCE becomes "block file is missing". A transfer failure whose system error is ESTALE means the file changed on the server mid-read, so I say to apply again. Everything else goes through DescribeRemoteFailure. One edge deserves a look: if no record in needed lies above the reached level, failed stays UINT32_MAX. A failing apply should always leave some needed level unreached, but I want to confirm that against the patcher.

Apply also gains the request-header option, through AddHeaderOption, as patch info does, and its help text mentions a URL. Tests should pin down several behaviours:
- A URL given as the archive is refused.
- A remote patch applies and reports the levels crossed.
- A missing block file at the second level names that level's file and the level where the copy stays.
- A corrupted remote entry reports the right file.
- Local patches still get the full upfront checksum check.
- Printed names use the shown form of the URL.